CWaveAudio::Open reads the user's WAV file by hand with fopen and fread, copying it into memory, and then parses it. This duplicates file-reading code the voice engine probably already has, and the two paths can drift apart. Open should load WAV files the same way the rest of the engine does.

Right now Open calls Close, opens the path with std::fopen in binary mode, and reads it in 65536-byte chunks into a byte vector. It then passes the bytes to DecodeWavTo16k, which calls voice::ParseWav and resamples to 16000 Hz. The voice layer has a voice::ReadWavFile that fills a voice::WavData from a path, so Open can call that and skip the raw bytes. What's missing is a resampling step that takes an already-parsed WavData. So I'm splitting DecodeWavTo16k: its resampling half becomes To16k(const voice::WavData&, pcm), and DecodeWavTo16k becomes ParseWav && To16k, keeping its callers working.

I have to check that ReadWavFile really returns false for a missing or malformed file, as the old fopen and parse checks did. The && also matters: open_ must stay false whenever reading fails. With the manual read gone, the <cstdio> include can be dropped and voice/wav_file.h added. A test should open a valid WAV and check 16 kHz PCM and a true result, and check that a missing path returns false with open_ left false.